Sorting the texts for the dictionary is slower and uses more memory than it needs to. Each sort key carries a full view of its text next to the prefix and the group index, so every key is large, and the sorts and bucket passes move all of those bytes around. I want a compact sort key that still yields exactly the same order and the same notion of "same text" as before. Codes, dictionary contents and marker handling must not change, including for texts that contain zero bytes or that differ only in length.

Right now `fill_keys` stores in each `SortKey` the 64-bit prefix taken at offset `from`, the whole `string_view`, and the index `g`. Both the bucket path and the small-input path then sort with the key's built-in `operator<`. The view is the largest field, and the sort only needs it when two prefixes tie, so most of the time it is dead weight that still gets copied on every move. My plan is to keep the prefix and the 32-bit group and replace the view with the tail length left after `from`, capped at 9. The full text is then found through the group index, by a comparator that holds the `texts` vector. I will call it `KeyOrder` and pass it to `tbb::parallel_sort`, `std::sort` and `bucket_sort`.

The capped length does real work. A prefix of 8 bytes cannot tell "ab" apart from "ab" followed by zero bytes, but the tail length can. If two keys have equal prefixes and equal tails below 9, the texts are equal without a lookup. Only when both tails are 9, meaning the texts run past the prefix, does the comparator have to read the texts. The same rule has to drive the comparator's equality test, which the numbering code uses in place of the old `same_text`. `size() - from` must not underflow, which probably holds because `from` is the common prefix of all texts, but I should check that. The group also has to fit in 32 bits, which the old cast already assumed.

Other code changes with this. The `SortKey` and `KeyOrder` definitions need updating. `number_sorted` in the numbering code now takes the texts and sorts them itself, reads each text through the comparator, and prefetches `texts[group]` further ahead, because that lookup adds one more indirection. Tests should pin the order against plain string comparison. They should cover embedded zero bytes, texts equal for 8 bytes but of different lengths, long shared tails, duplicates, and both the bucket path and the small-input path.